The ZIP archiving path needs to be faster and more faithful. Today it reads and compresses one file at a time. Entries store names as QStrings rather than the exact bytes from the file system, and they lose the Unix mode and exact modification time. A file that disappears mid-run and one that cannot be read are probably not told apart. Archives should build on all cores and keep names byte for byte, along with modes and exact times. Identical inputs should give identical archive bytes. A regular file given as the source folder should report its own error. The status lines must still come from the calling thread.

Today the implementation hands files to libzip through a custom source, FileSource, which opens each file, reads it in 1 MiB chunks and counts progress as libzip pulls data inside zip_close. All of this happens on the calling thread, one file at a time. Entry keeps the archive name as a QString, so a name that is not valid UTF-8 probably cannot round-trip, and it keeps only a time_t mtime. I want to drop libzip as the writer and build on zlib with our own compressor and zip writer. That gives me control over threads, over the header fields that hold the mode and exact time, and over byte-for-byte names, which I flag as UTF-8 only when they really are.

Reading and deflating move to worker threads, one per core. The status lines, and so the window's handler, stay on the caller. The header comment must now say a line is written when a file's data starts going into the archive, not when the file is opened. Output order must not depend on thread timing, or the same files would not give the same bytes. An entry the size of kLargeEntry or more gets room for 64-bit sizes in its local header, because deflate can grow the data and a file can still be growing while it is read. A file that vanishes before its turn is skipped. Any other read failure still fails the run. A source that is a file gets kSourceNotAFolder. Cleanup of leftover temporaries moves into temporaries.h and covers every killed run's leftovers in the folder, not just those of this archive.

For tests I add addZIP_SetOpenHook, called on the reader thread just before each open. With it a test can delete or lock a file at exactly that moment. The test fixture resets the hook in SetUp and TearDown, and the read-back helpers move to a shared header. Tests should pin down several things: that archives are deterministic, that non-UTF-8 names and modes survive, that a vanished file is skipped while an unreadable one fails, and that the status lines are unchanged.